The direct JPEG cover path only accepts a file path, so it can't be run on bytes already in memory. A fuzz target and corpus runner need to feed it untrusted bytes directly, without writing temp files. Make the cover decoding usable on an in-memory buffer.

Today MakeJpegCover takes a QString path. It loads the file into FileBytes, checks LooksLikeJpeg, and then drives JpegRegionDecoder over bytes.data() and bytes.size(). The header comment says the path overload also rejects anything that is not a regular file without reading it, so that check probably happens before the bytes are loaded. It has to stay with the path. Everything after the read depends only on a pointer and a length. So I split there: the path overload keeps its file handling and hands a std::span of the loaded bytes to a new overload. That overload holds the decoding, and the fuzzer can call it directly.

The new overload can be reached without the path overload's check, so it can't assume the bytes look like JPEG. It checks for the three-byte FF D8 FF start itself. Anything shorter than three bytes, or with a different start, returns nullopt so the general path handles it. The header needs cstdint and span, plus a declaration of the overload. A test should pin down that short or non-JPEG buffers give nullopt, and that a valid buffer gives the same result as the path version.